Characters can only run with real desktop windows and on the engine's own wall clock. That rules out rendering a scene into a file: every character opens a window and a balloon window, the balloon's state is read back from the widget, speech is rendered on the spot even when time is simulated, and idle animations can start with no end in sight. I want characters that can run with no windows at all, on a clock supplied by the renderer. They should still keep everything a painter or sound track needs, and finish at exactly the same times as a live run.

Today the AgentCharacter constructor always creates a CharacterWindow and a BalloonWindow and wires their drag and menu callbacks. The character's state leans on those widgets. Whether a balloon is up is answered by m_balloon->isVisible(). balloonText() returns the widget's shownText(). startVoice and runSpeak push text straight into the BalloonWindow, and placeWindow, followWithBalloon and runMove call m_window unconditionally. A rendering into a file has no desktop to put these on, so the widgets have to become optional. The state they currently hold has to live in the character itself.

My plan is to keep a plain balloon state in the character: visible, the full text, how many bytes are revealed, and whether the box sizes to its text. All balloon changes will go through three small helpers, showBalloon, paceBalloon and placeBalloon, plus the existing hideBalloon. Each helper updates that state first and touches the widget only if one exists. balloonText() can then be answered from the state by cutting the text at the revealed byte count, clamped at zero, with no widget involved. paceBalloon can skip work when the count has not changed. I prefer this over something like a hidden off-screen window. The others file shows the header gaining a public balloonShown() accessor next to visibleNow() and box(), so a painter can draw the balloon itself without a widget at all.

Window creation moves into makeWindows(), which is called only when the host reports windowed(). The player setup stays in the constructor and now runs before that call: the frame-sound hook, no held talking frame, and starting and stopping the rest pose. A headless character still needs its first frame. placeWindow only sizes the renderer and sets the geometry when there is a window, because painters without windows draw at their own size. refreshPicture returns early without a window. followWithBalloon becomes moveWindow, which moves the window if there is one and then places the balloon. placeBalloon reads m_window->geometry() only when a balloon widget exists. That holds because both widgets are always created together. detach and setWindowVisible also need null checks. Accessors such as window() still dereference, so callers must check hasWindows() first.

Timing is the second half of the job. In rendered time, prepareSpeech calling renderNow would let the clock run past a voice that is not ready yet. It should call waitUntilReady instead when the host reports renderedTime(). startVoice should also mark a streamed voice as waiting, so the sound holds rather than playing a gap.

Idle animations are a problem for a rendering, because a file has no idle end. maybeIdle should do nothing when the host's idleAnimations() is false. update() must also stop scheduling idle checks in that case. Otherwise the given clock keeps receiving calls after everything has stopped moving.

On the host side, the interface gets windowed(), renderedTime() and idleAnimations(), with defaults of true, false and true, so existing hosts behave as before. The engine overrides them from its options: no headless flag, the given clock, and the idle option. Its side of the clock also needs work: scheduling one tick per due time, passing over stale calls, and guarding against ticks that arrive after it is gone.

The test should run the same requests twice: once on the engine's own manual clock and once headless on a scheduled clock that jumps from call to call. Both runs must end each request at the same times. They must show the same balloon text at each end and play the same number of frame sounds. The headless run must create no windows, and it must leave no scheduled calls behind once nothing moves.